When "Read from clipboard" is chosen and the clipboard holds no text, or only blanks and line breaks, the reader still opens an empty clipboard book. That empty book also goes into the file history. What should happen instead is that the user gets a short message saying the clipboard holds no text. No book should open and nothing should be recorded.

Today mnuReadFromClipboard_Click runs RedShape and KeepOpenBookmark first. Then, inside the step that builds the reader::ClipboardBookFile, it reads the clipboard and uses whatever text it gets, even an empty string. After that it clears CurrentFile and loads the temp file. So an empty clipboard turns into a loaded, empty book, and that book probably lands in recent history too. The root cause is that the text is never checked before any of these side effects happen.

I will move the clipboard read into its own step ahead of everything else, keeping the text in a local. If find_first_not_of(" \t\r\n") finds nothing, I show the translated message "The clipboard holds no text." with vbOKOnly through rt::Interaction, call SetDialogOpen(false) so the dialog state is released, and return. Returning this early keeps the lamp and the open bookmark as they are. A null clipboard is covered as well, because the text simply stays empty. The new phrase probably needs a translation entry. A test should put whitespace-only text on the clipboard and check three things: exactly one MsgBox with that text, no loaded book, and an unchanged recent list.